Asking for the suppression status audit today always fails with an internal operational error saying "suppression audit is not available in this build". Users need this option to produce a real audit of their suppressions, shown in the format they selected, instead of an error.

In run_with_context, the branch for cli.suppression_status sits next to the explain_path branch. Both come before the mode-rule checks because each validates its own options. Right now that branch builds an OperationalErrorKind::Internal error through make_operational_error, wraps it in fail, and passes it to shown with effective_format(cli). That stub is the entire cause: no audit logic is ever reached.

I'll follow the pattern explain_path_mode already uses. A suppression_status_mode(cli, observer) lives in its own run/audit_mode.h and is called in place of the stub, with the result still going through shown and effective_format(cli), so the output format stays consistent. Keeping the early position matters because this mode checks its own options rather than going through the mode rules. A test should confirm that the old error message no longer appears. It should also pin down the output in each format and check how conflicting options are rejected.